The focused UI Automation element is now cached in the app state's UI Automation cache rather than behind the scripted caret sources. The update-cycle tests still check this by counting release calls on those caret sources, which no longer matches where the element lives. It also cannot show whether references are really balanced. I want the tests to hold a real cached element and prove that hiding the badge (no foreground window) and invalidating the caret caches leave no leaked or over-released references. The editability tests also need to supply the automation context that editability decisions now take.

Today two update-cycle tests cover the focused element: the one where there is no foreground window, and the one that invalidates the caret caches. Both assert that `sources.focusedElementReleases` equals 1. That counter sits on the scripted caret sources, so the only thing it proves is that some release hook ran once. Meanwhile `EditabilityInputs` is built with six fields: desktop, sources, memo, snapshot, the foreground classification, and a time point. The direct calls to `DecideEditability` build it that way.

The need comes from moving the focused element into the UI Automation reading code. It is cached in `state.uia` through `CachedFocusedElement`, which takes a `UiaEnv` made from the automation object, the desktop, the clock and that cache. Once that move happens, a counter on the caret sources says nothing about what the real cache holds. A count of exactly one also misses a leaked second reference, a release of something never acquired, and a release that runs twice on a path where the count happens to end at one.

So I'll lean on the rig's automation fake, which tracks references, rather than keep a release counter. I'm adding a fixture helper. It marks automation as present, adds element 1, makes that element focused, and caches it through `CachedFocusedElement` with a focus snapshot taken from the desktop. Then it asserts that `LiveReferences()` is 1, so each test starts from a known state with exactly one reference held. Each test then checks `ReferenceProblems()` against an empty string. I expect that to flag leaks and bad releases together. I should confirm what it reports before relying on it, but it is a stronger claim than a call count. The new includes bring in `CachedFocusedElement` and, probably, `TakeFocusSnapshot`. I still need to check which header actually declares the latter.

Ordering matters in the two tests. In the no-foreground test I cache before the first `FullUpdate`, so the element is live while the badge shows and is released when the foreground becomes `kNoWindow`. In the invalidation test I cache after `FullUpdate`, because an update could re-read or release the element and blur what `InvalidateCaretCaches` itself does. The other expectations stay: the hidden badge, `lastCaret.Found` false, the kept English mode, the cleared verdict time, the memo marked `kInvalidated`, and `CaretNearTop` reset.

Outside these tests, `EditabilityInputs` now needs the automation object, the clock and the UIA cache as its last three members. That way the editability path can reach the cached element, and the existing aggregate initialisers only need to append `rig.automation`, `clock`, `state.uia`. Each construction site in the verdict-reuse test (the in, later, stale and moved cases) and in the console test needs updating. Any other construction sites in the project probably need the same change, and member order has to match because these are aggregates. The rig has to expose its automation fake, and the caret sources lose the release duty, so `focusedElementReleases` probably goes away.

The tests should pin down a few things. Exactly one reference exists after caching. Losing the foreground hides the badge and leaves the reference count clean, and the same holds for invalidating the caches. None of this disturbs the 250 ms verdict reuse (cached at +250, recomputed at +251, rekeyed on another focus window) or the console rule that shows the badge, is not cached, and still records `show` for the slow path.